The two menu toggles, "mnuChoice" (Random / User Input) and "mnuDelay" (Delay / Go Fast), each carry their own copy of the same caption-flip logic. It is easy for the two copies to drift apart. Both menus should keep behaving exactly as they do now, including the first click after start-up, but with one shared implementation.

Today mnuChoice_Click and mnuDelay_Click each read their menu caption through platform_.menuCaption. If the caption is anything other than the "off" text, the handler sets the caption to that text and clears its flag. Otherwise it sets the "on" text and sets the flag to 1. The "not equal" test is deliberate. The start-up caption probably carries an access-key marker, so the first click must land on the plain off caption. That subtlety is duplicated, and it is what a careless edit to one copy would break. I'll add a private member, toggleByCaption. It takes the item name, the off and on captions, and a reference to the int16_t flag. A comment will record why the comparison is inequality. I need a member and not a free function because it uses platform_. Each handler becomes a one-line call, and the class declaration gains the private prototype.

Tests should pin down several cases. The first click from the start-up caption gives the off caption with flag 0. A second click gives the on caption with flag 1. A third click returns to the off caption. Each menu touches only its own flag.